On a Linux desktop that names no icon theme of its own, such as a bare window manager or a session started without a desktop environment, every file in the file lists shows the same blank page icon. Photos, scans and other images look the same as text files or archives. Users lose a quick visual cue for what each file is. The file lists should show a proper image icon for common image types (jpg, jpeg, png, bmp, tif, tiff, ico) even when the desktop offers only the bare base theme.

Today the icons in the file lists come from the shared list in CShellIcons. The index is judged by the file name alone, and the icon is looked up in Qt's current icon theme. On a plain desktop Qt is left with either no theme name or only "hicolor". That base theme carries no mimetype icons, so a lookup such as "image-x-generic" finds nothing and every file falls back to the generic page. The application never tells Qt where to turn when the desktop's theme lacks an icon.

The fix belongs in CWizardApp::PrepareApplication, which runs before any icon is looked up. It should call QIcon::setFallbackThemeName with Adwaita, the theme the set-up script installs. If QIcon::themeName() is still empty, it should also make Adwaita the theme itself. I do not want to override a theme the desktop does name. A user running a full environment keeps their own icons, and Adwaita fills only the gaps. Hard-coding per-extension pixmaps inside CShellIcons would skip the desktop's theme entirely, so I am not taking that route.

The test should copy the bad case exactly. It calls PrepareApplication, then points the search paths at the system's icons folders and forces the theme to "hicolor". For each image extension the icon behind GetIconIndex should be named "image-x-generic" and give a non-null 16 by 16 pixmap. Checking only the name is not enough. The pixmap check proves the icon really resolves through the fallback. Where Adwaita's index.theme cannot be found, the test skips rather than fails, since the machine lacks the theme.